If an application's disconnect handler destroys the OPC server component, for example by closing the form that owns it, then changing the server or computer name, or calling Connect, goes on to use the freed object and can crash. These calls should stop quietly once the component is gone, without writing to it or reconnecting.

SetComputername and SetServer first call SetActive(false) when the component is not loading, and then store the new name. Connect calls SetActive(false), both setters, and SetActive(true) one after another. Deactivating probably fires the user's OnDisconnect handler. That handler can delete the component, for instance by closing its form. Control then comes back into a member function of a destroyed object, and the next write to computerName_ or serverName_, or the next Set call, touches freed memory. I take a QPointer to this before any call that can reach user code. Because TqOPCServer is presumably a QObject, the QPointer becomes null when the object is destroyed. I check it after each such call and do nothing more if it is null.

In Connect every step after the first SetActive needs its own guard, because the first SetActive and each setter can trigger handlers. Disconnect is a single call with nothing after it, so it needs no guard. A test should delete the component from an OnDisconnect handler during SetServer, SetComputername and Connect, and check that nothing crashes.